The GTK print-dialog loader resolves its GTK and GLib functions through a private one-line wrapper around the shared symbol-binding helper. It also includes the system dynamic-loading header directly, even though the shared helper is meant to own that dependency. The CUPS loader has its own binding shortcut too, so each loader reads a little differently. I want both loaders to call the shared binding helper directly and rely on it alone for dynamic loading. Loading must behave exactly as it does today: every function is bound, or the loader reports GTK as unavailable.

Today `LoadGtk` builds a function-local static `Gtk` table once. It fills it by chaining calls to a file-local template `Find(name, function)`, which only forwards to `os::BindSymbol(RTLD_DEFAULT, name, function)`. The chain is joined with `&&`, so the first symbol that cannot be resolved stops the chain. The lambda then returns `nullptr` instead of `&g`, and the outcome is cached in the outer static. The file includes `<dlfcn.h>` itself, although the only thing it seems to need from it is `RTLD_DEFAULT`.

Nothing here is broken. The problem is that `Find` adds an extra name a reader has to look up, and it hides the lookup scope at every call. The CUPS loader has the same pattern as a local `Bind` lambda that captures its library handle. Each loader ends up with its own dialect for one operation. I would rather every call site say plainly which handle it searches and go through `os::BindSymbol` directly, so that helper is the single point of contact with the dynamic loader.

I could have kept `Find` and just dropped the include, or moved `Find` into the shared header as a general "search the default scope" helper. Keeping it only keeps the indirection. Promoting it adds API surface for something that reads just as clearly with `RTLD_DEFAULT` written out. Calling `os::BindSymbol(RTLD_DEFAULT, ...)` for each symbol is more verbose, but it is honest about the scope and matches what the CUPS loader becomes, where each call names its `library` handle. Several of the longer GTK names then need the member argument wrapped onto a second line to stay within the line width. That is only formatting.

The part that needs care is `RTLD_DEFAULT`. Without `<dlfcn.h>`, this file must still get that macro from somewhere, probably through the shared symbol header that declares `BindSymbol`. I need to confirm that this header includes `<dlfcn.h>` itself and that this file includes the header, so the build does not depend on some other include happening to pull it in. The CUPS loader includes `platform/os/LibrarySymbols.h` explicitly, which suggests that header is the intended source. If it does not expose `RTLD_DEFAULT`, it should, rather than each loader reaching for the system header again.

Behaviour has to stay identical. That means the same symbol names and the same member each one binds into, and the same order. Order matters here because `&&` short-circuits: after a failure, the later members stay `nullptr`, but the table is never handed out, so that cannot be observed. `gtk_dialog_run` and `gtk_widget_destroy` are GTK 3 names. The all-or-nothing rule means a process without those symbols still falls back to no GTK dialogs rather than getting a half-filled table. That is worth re-checking after the rewrite, since one dropped `&&` term would silently change it.

No new unit test is really needed for a refactor like this. Still, what I would want pinned down is the loader's contract. When GTK is loaded in the process, the table comes back non-null with every pointer set. When any listed symbol is missing, it returns `nullptr`. A clean build on the Linux target, without `<dlfcn.h>` in this file, is the main check. The existing print tests that open or bypass the dialogs then confirm nothing moved.